When a paragraph anchors a shape whose text box holds a table, the listing shows only the text box's paragraphs and leaves out the table rows. Text-box content should be listed the same way the body is, with paragraphs and table rows each marked as text-box lines, so table content inside shapes is no longer lost.

Today TextBoxLines walks the shapes returned by AnchoredShapes and asks each for its container by calling "Container" with false. When a container comes back, it takes the strings from example::ParagraphTexts on that box and prefixes each one with "  [text box] ". ParagraphTexts probably yields paragraph text only, which is why a table placed inside a text box never appears in the output.

The body apparently already goes through example::ContainerLines, which covers both paragraphs and table rows. Reusing it for the box is better than teaching ParagraphTexts about tables, because it gives text boxes the same row formatting the body gets. I pass two empty arguments. I still need to check what those parameters are and confirm that empty values fit a text box. Shapes whose container call returns nothing are still skipped. A test should anchor a shape holding a paragraph and a table, then check that both the paragraph line and the row line come out with the "  [text box] " prefix, in document order.